Correlation-based alerts exist as definitions but never show up as available alert types, because the standard registration step skips them. Users should be able to create and evaluate correlation alerts just like consolidation, crossing or trailing-stop alerts, with no extra setup.

RegisterStandardFactories in the tarnwell namespace calls one registration function per alert family, such as RegisterConsolidationAlerts, RegisterLockedCrossedAlerts and RegisterTrailingStopAlerts, each pulled in from its header under alerts/definitions. The correlation alerts need to join that set. I am adding RegisterCorrelationAlerts, declared in a new alerts/definitions/CorrelationAlerts.h, which this file includes. The call goes at the end of the function. The other option is a lazy or self-registering mechanism, but that would break the pattern the other families already follow. Registration order probably matters only if two families register under the same name, so I still need to check that correlation alert names don't collide with existing ones.

Outside this file, I need to write the header and its implementation, and add the source to the build. A test should call RegisterStandardFactories and then confirm the factory lookup resolves each correlation alert type. It should also confirm the previously registered families still resolve. If repeated registration is possible in the test setup, I should check how it behaves when RegisterStandardFactories runs twice.